Several sources, including the install-prompt code in the updater, do not match what the project's formatter produces. Lines are wrapped by hand, some run past the column limit and some are split where they need not be. Running the formatter rewrites them, which adds noise to every later edit. I want these files to be already formatter-clean, with no change in behaviour.

In `prompt_install`, the `.message` initializer puts the `fmt::format` call right after the designator and wraps its arguments under it. The `show_message` call breaks after the opening parenthesis, putting the spec and the lambda together on the next line, and indents the lambda body as a continuation. The formatter wants these differently: the format call moves to its own line under `.message =`, and the lambda stays on the call line with its body at block indent. The same kind of drift shows up in the dialog interface, the Windows and GTK dialog code, and the update tests. There, over-long signatures and calls get rewrapped and short ones get joined.

I rely on the formatter's output rather than reflowing by hand, so the result stays stable on the next run. The risk is touching content by accident. The Chinese message text, the title, the button labels, the 24-hour cancel label and the string concatenations in the tests must keep exactly the same characters, split only at existing literal boundaries. No test's checks need to change; the tests are only reformatted. The existing prompt and "later" tests should still pass, and a formatter check should then report no differences.